The popover sometimes moves under a click. When a person is working in another program and clicks into the popover, a card or note that arrives on its own can appear between their aim and the click. This happens because the layout only waits for the pointer while the popover's window is active. The layout should also wait while a click is aimed at the popover from another program.

Separately, the popover and its scroll view watch every event in the whole application just to follow their own clicks, keys and focus. They should watch only their own widgets.

Today `PopoverView` does its holding itself. While it shows, it installs an application-wide event filter that walks each watched object's parents to see if it belongs to the popover, and it handles `enterEvent` and `leaveEvent` to track `pointerInside_`. It overrides `event` to refresh on window activation and deactivation, and it clears everything in `hideEvent`. `refresh` computes `keyHold_` through `keyboardHolds`, and `holdsLayoutStill` ORs that with `pointerHolds`. `PopoverFocus` meanwhile keeps a `keyed_` flag for the filter to set. `pointerHolds` demands `windowActive`. That condition is right for a pointer merely resting over an inactive window, but it also means a click coming from another program lands on a popover that holds nothing. The card that has been waiting can slide in at exactly that moment.

Fixing this inside the view would pile more state onto a class that already juggles focus, layout and refresh. I'd rather move the whole concern into its own object, a `PopoverHold` held in an optional `hold_`. The view gives it three things: itself, a snapshot callback and a way to request a refresh. It owns the pointer-inside flag, the keyed flag, the pre-input snapshot and the key hold. The view then only asks `holdsLayout()`, `holdsForKeyboard()`, `updateKeyHold(wouldHideFocus)` and `takeBeforeInput()`. The `HoldFacts` struct, `keyboardHolds`, `pointerHolds` and the `noteKey`/`keyed`/`forgetKeys` trio leave `PopoverFocus`, whose comment should then speak only of Tab order and remembered focus. The new hold rule for a click aimed from an inactive window lives in that object. It probably keys on a mouse press reaching the popover while its window is not active, but I need to check what Qt actually delivers there.

For watching, the object should listen to the popover's own subtree instead of `qApp`. Menus the popover opens are separate windows but still its children, so the watch has to cover them as the old parent walk did. The same subtree watch replaces `FittingScrollView`'s two filters. It fits the view on `LayoutRequest` from the content and brings a control into view on a keyboard `FocusIn`. Because the watch hands over the widget itself, the `isAncestorOf` check there falls away. Its destructor can become defaulted, since no application filter remains to remove.

Lifetime needs care. `hold_` is emplaced in the constructor body, after `refresher_` exists, because its callbacks request refreshes. In the destructor I first disconnect `focusWatch_`, whose lambda now reads `hold_->holdsForKeyboard()`, and then reset `hold_`. That order matters because child widgets are torn down afterwards and give up their focus as they go, and that must reach nothing.

In `refresh` the order stays the same. The key hold is updated from whether the wanted layout would hide the remembered focus. The pre-input snapshot is taken exactly once, so a later refresh cannot reuse it. Then `holdsLayoutStill` decides whether `heldSnapshot` applies. The header comment on `holdsLayoutStill` should mention the click from another program.

Tests should pin down several cases. A click aimed at the popover while another program is active holds a card that arrives, while a pointer merely resting over an inactive popover holds nothing. A key or Tab in the popover followed by a change that would hide the focused control waits until the focus leaves or the window deactivates. Hiding the popover under the pointer, with no leave, releases everything and forgets keys. Input inside a child menu counts as the popover's own. Destroying the view while a control inside has focus must not touch the hold. For the scroll view, Tab into an off-screen control still scrolls it into view, and a content layout change still refits the height.